The strand design tools can report a pattern as "found" while the report's +M flexure table still marks rows. One example is a row whose Mr falls short of the minimum reinforcement even though Mr/Mu passes. The design judgement should mark exactly the rows the report marks, so that "found" means what the report shows.

This header declares IsFlexureDemand and FlexureFallsShort, so a row's mark can already be judged from its Mu, Mr/Mu, Mr and Mcr. Today the design side only checks StrengthOk, which compares m_adMinFlexureRatio against 1.0. That misses marks that come from Mr falling below the minimum reinforcement. It also misses the Standard Specifications case under strain compatibility, where a row solved by force balance has c/de beyond 0.42. I'll declare a single predicate, FlexureRowMarked(doc, station, sign), plus a constant listing the table's eleven tenth-point stations from 0 to 100. Every design tool can then iterate those stations and ask about each one, instead of repeating the marking rule.

StrengthOk keeps its ratio gate and adds a check that no positive-moment row is marked. The growth-failure diagnosis needs to cover the case where the ratio passes but a row is still marked. That row needs a different message, because lengthening the span may clear the mark. Tests should pin one case where the ratio passes but a row is marked short, and one where c/de exceeds 0.42.